Sampling a transform onto a grid costs more than it should when its first operation is a CDL split into per-channel steps and a mix. Today the mix, the CDL saturation and what follows it, runs as one call for every node. A call per node costs more than the work it does. The grid should be sampled faster, with results exactly as before, including how NaN and -0 pass through the clamp.

PrepSampleTransform already works out the per-channel steps once per axis position. At each node it then builds an rgb triple, calls split->mix through a function pointer, runs ApplyOps for the remaining operations and stores the result. With a short transform, such as a lone CDL, the indirect call and the saturation's out-of-line helper are most of the cost per node. I want the mix to take a whole row of nodes. I will add a PrepApplyRow type beside PrepApply, fill a stack row of kPrepMaxPoints triples with axis[r][0], axis[g][1] and axis[b][2], mix all n in one call, and then run the rest per node. When rest is not below t->count, the per-node ApplyOps call is skipped entirely. Node order in out stays b, g, r with r fastest, so the output layout does not change.

I would rather batch than make the per-node path faster, because the pointer call itself is the overhead. PrepApplyCdlMix, ForwardMix and ReverseMix take a count. PrepApplyCdl passes its single pixel as a row of one. Saturate is forced inline, and Clamp01 becomes a max then min so it has no branch. A NaN still passes and -0 is kept, as before. I need to check that n never exceeds kPrepMaxPoints and that every kChannelSteps entry uses the new signature. A test should compare grid output with per-pixel PrepApplyCdl for forward and reverse styles, with and without clamping, and with and without trailing operations, including NaN inputs.